The keyboard cannot be used with the lighting panel's custom colouring. Other parts of the app can pick one of a profile's custom colour sets, paint chosen keys a colour, send those colours to the device, and read or change the profile's audio colours. For this keyboard none of that works, so users cannot colour keys one by one or adjust its music colours from the panel. The keyboard should support all of these. It should also keep sending light frames while the main window paints the devices in step, not only in the music modes.

Today CNimbrelKeyboardDevice derives from CNimbrelUSBDevice and IDeviceKeyMap. It covers the computed effects, the music-mode frame sender and the key-map editing state (editedKey_, SaveKeyMap). Nothing lets the lighting panel treat it as a device with per-key custom colours. The panel probably looks for a separate capability on the device, so the keyboard offers nothing to paint. Its SendLightFrame is also documented as sending only in the music modes, on the cable and while the system holds lighting control. Painting devices in step from the main window needs frames outside the music modes too.

I want the keyboard to also implement ICustomKeyLighting, in the same mixin style as IDeviceKeyMap. It needs a getter and selector for the custom colour set, SendCustomColours, ColourKeys taking positions and an RGB triple, a lit flag for painting, and a get/set pair for the panel's audio record. The base already has GetAudioLight and SetAudioLight with empty defaults. I don't widen the base further, because these operations only make sense for keyed devices, and a mixin keeps other device kinds untouched. The bodies go in their own file, NimbrelKeyboardCustomLighting.cpp, so the main keyboard source does not keep growing. The paint-lit toggle is trivial, so it stays inline over a new paintLit_. Like editedKey_, paintLit_ is used only on the UI thread, and it starts true.

There are edge cases to handle in the implementation. SelectCustomColourSet must reject sets the profile does not have. ColourKeys must ignore positions outside the key map, and an empty list should cost nothing. SendCustomColours talks to hardware, so it has to go through the device worker rather than block the UI thread, probably through PostDeviceWork. The audio record read from mirror_ must map cleanly back when it is set again. SendLightFrame's condition also has to change to cover painting in step, and I update its comment to match. The existing conditions stay: the cable, lighting control, and the 200 ms pause after a refused frame.

Tests should pin down several things. Selecting a set is reflected by GetCustomColourSet, and an invalid set leaves it unchanged. ColourKeys changes exactly the listed positions. The audio record survives a set-then-get round trip. The lit flag defaults to true and toggles. SendLightFrame sends while painting in step outside the music modes, but not without lighting control.